The gateway session tests only ever feed the client one frame per socket write. A real platform, and now the bench's fake gateway when its pacer runs late, can send several frames back to back so that they reach the client in a single segment. One of them may be larger than the room the client's reader keeps between reads. Nothing checks that such a burst still yields every event exactly once and in order. Nothing checks that a later heartbeat answers with the last sequence number. I want that behaviour covered so that a regression in the read path shows up in the unit tests.

Today the fake gateway's connection has `send_text`, which hands one text to the websocket stream's `async_write`, so every frame goes out in its own write. `send_partial_and_drop` is the one place that writes raw bytes to the lowest layer. It builds a server frame by hand (0x81, then a 7-bit, 16-bit or 64-bit length, then the payload) and cuts it short. No test makes the client's reader find several complete frames in what it reads at once, or a frame that spans more than what its buffer keeps.

Calling `send_text` several times in a row would not guarantee that the frames arrive together. Each call is a separate write, and the fake's thread may yield between them. I want one `async_write` to the lowest layer carrying all the frames. So I'll lift the frame encoding out of `send_partial_and_drop` into a shared helper that appends one unmasked text frame to a string. `send_partial_and_drop` then calls it and truncates. A new `send_texts(std::vector<std::string>)` on `FakeGatewayConnection` appends each text and writes the lot once. The interface comment should say what callers rely on: the texts go out in order and in one write.

The test follows a simple script. The connection sends Hello with a 60000 ms interval, so the client's own heartbeat timer shouldn't fire during the test. It waits for the Identify and then sends one burst:
- READY at sequence 1,
- a message at 2,
- a message at 3 whose content is 100 KiB of 'x',
- a heartbeat ack (op 11),
- a message at 4,
- a heartbeat request (op 1).

After that it waits for whatever the client sends. The 100 KiB payload needs the 64-bit length form, so the shared encoder's widest branch gets exercised too. The comment on the test says this frame is larger than the reader's kept room, which is the case I care about. The op 11 in the middle checks that a non-dispatch frame inside the burst doesn't upset the events around it.

On the client side, the test first takes the READY event. It then takes m2, m3 and m4 in that order and checks each is a `DispatchEvent` with the right id. It also checks the content length: zero for the small ones, the full size for m3. A duplicated, truncated or reordered frame should fail there rather than pass unnoticed. The failure message trims `describe` to its first 200 characters so a 100 KiB dump doesn't flood the output.

The heartbeat request is the last frame of the burst, so the client's answer shows which sequence it last recorded. I'll wait for two texts from the client, the Identify and then the heartbeat. I'll check that the second one is exactly `{"d":4,"op":1}`. If the client answered before reading m4, or took a stale sequence from a partially handled buffer, that line would catch it.

This pairs with the bench change, whose fake now coalesces overdue frames into one write. That makes the coalesced path something the client actually meets under load, so having it pinned in a fast unit test matters. While I'm in the file I'll also let the formatter settle the `build_logger` call and the comment alignment on `ScriptedPlatform::Fault`. These are whitespace-only edits and don't change behaviour.